The rewrite tests only cover multiplexed Ogg files where the Vorbis stream's BOS page comes first. Files where another logical stream starts first go untested. I want a test case with Vorbis as the second stream, so the rewrite is checked on that layout too.

Today the test helper Multiplex always writes the Vorbis BOS page first and puts the other stream's BOS page right after it. After that, it spreads the other stream's data pages between the Vorbis pages. So every multiplexed fixture has Vorbis at page 0. The rewrite test takes its Vorbis serial from oldPages[0].serial, which quietly depends on that ordering. I'll add an optional otherFirst parameter that defaults to false. That way the existing SecondLogicalStream case and any other callers keep the current byte layout, and only the order of the two BOS pages changes when the flag is set. The data-page interleaving stays as it is.

With the other BOS page first, the test can no longer use page 0. It has to find the Vorbis serial by looking for a BOS page whose body begins with "\x01vorbis". Then I'll add a VorbisIsTheSecondLogicalStream case that calls Multiplex with otherFirst set. It should pin down that the rewrite keeps the samples and copies the other stream's pages byte for byte, even when Vorbis is not the first BOS page.